There is no way today to show a drop-down, such as a combo's list, above the rest of a form. A child control is painted and hit-tested in its place among its siblings, so it is clipped by its parents and covered by later controls. I want a popup control that opens under a target control, or above it when there is no room below, and stays inside the form. It should paint and take clicks on top of everything else, keep its own focus, and close when the user presses outside it. Controls also need to hear when their place on the form, their visibility or their enabled state changes, including through a parent.

Right now `PaintTo` paints every child in order and `ObjectAtPoint` tests every child from last to first. Where a control appears is set entirely by its place in the tree. `SetEnabled` is an inline setter that only stores the flag. `SetBounds` moves the control without telling anything. `SetVisible` realigns the parent and repaints. Nothing tells a control, or the controls inside it, that its position on the form has changed. Nothing answers whether it is really visible or enabled once its parents are counted, or how much of its box actually shows.

For the popup, one option is to reparent it into the form's own children while it is open, since the last child paints on top. I would rather not. That would break ownership and alignment inside its real parent, and every coordinate would have to be redone. Instead the popup stays where it is declared and reports itself through a virtual `PaintedAbove`, which is probably true only while it is open. `PaintTo` and `ObjectAtPoint` skip such children. The form keeps a list of open popups, paints them last, and hit-tests them first in `ControlAtPoint`. The parent's `ObjectAtPoint` has to pass over an open popup, or a click inside it would be found twice.

`TPopup` starts hidden and unstored. `Popup` positions it under the target, registers it with the form, shows it, and looks up its style on the first open only. `PlaceUnderTarget` works in absolute coordinates and then subtracts the parent's absolute origin, because `SetPosition` is in parent coordinates. It does nothing unless the target belongs to the same form. The popup flips above the target only when its bottom would pass the form's height and `targetTop.Y - Height()` is at least 0. Horizontally it is pulled back to `max(0, form width - width)`. `ClosePopup` clears the popup's own focused control, hides it, and invalidates the whole form, since the popup may have covered pixels outside its parent. The destructor removes the popup from the form's list so no dangling pointer stays there. The style's "content" resource supplies padding, and `DoRealign` fills the children into it.

For the change notification, `AbsoluteChanged` calls a virtual `DoAbsoluteChanged` and recurses into the children. It loops by index because a handler may add controls, such as a popup building its list. The stated rule is that handlers never remove controls. `SetVisible` calls it, `SetEnabled` now calls it when the value really changes, and `SetBounds` calls it only if the position moved. `ParentedVisible` and `AbsoluteEnabled` walk up the parents.

`AbsoluteClipRect` starts from the control's box in absolute coordinates. It cuts that box by every parent with `FClipChildren` and always by the topmost parent. When a cut leaves nothing, it collapses the box to zero width or height rather than letting it go negative.

The form side changes with this. `MouseDown` uses `ControlAtPoint`. A press outside the top popup only closes it, so pressing the combo's arrow does not reopen the list. `SetFocused` routes controls inside an open popup to that popup's focus, and `KeyDown` prefers the top popup's focused control. Tests should pin the placement: below the target, flipped above near the bottom, clamped at the right edge. They should also check that an outside press closes the popup with no other effect, and that clicks and painting reach an open popup ahead of its siblings. Other checks: destroying an open popup empties the form's list, `DoAbsoluteChanged` reaches grandchildren when an ancestor moves, hides or is disabled, and clip rects come out right with nested clipping parents.